The positional analysis window shows per-position ball counts but gives no sense of whether those counts are unusual or simply what random draws would produce. Users want a comparison against chance, as the other analysis windows are getting, so they can avoid reading meaning into noise.

Today TForm9::BuildOwnControls lays out the charts and attaches each one. LoadSample fills Edit1 with the sample size, loads the engine and presets ComboBox2 with the most likely ball of the position. Nothing tells the user how far the observed position counts stray from a uniform random lottery. The sibling forms (TForm5, TForm8, TForm10) are each gaining a TChancePanel with its grid attached, so I will do the same here for consistency rather than invent a form-specific display.

I create Chance in BuildOwnControls, add it to the charts layout and call AttachGrid on its grid, probably so the grid gets the same handling the charts get from AttachChart. In LoadSample I feed it TChanceAudit::Positional using Lottery().PositionCounts, Lottery().PositionProbabilities and engine_->SampleSize(). I take the size from the engine after Load, not from SampleSize(), because the engine may clamp the request. The panel must be built before LoadSample first runs; I still need to check that ordering. A test should pin that changing the sample refreshes the panel with the loaded size.